When a subtitle names a bitmap that cannot be loaded, the encoder stops that file with a fatal error, but the program reports nothing on standard error and the file counts as fine. A batch can exit with status 0 even though a file was cut short. That misleads scripts that trust the exit status. The wanted behaviour: such a file counts as failed, standard error names the missing bitmap and the source file that named it, the exit status is 1, and the other files given on the command line are still encoded.

Today the driver treats a missing or broken bitmap as fatal, but the file's status stays Ok. The program-level test for unreadable sources even depends on this. It writes a.txt with "{1}{2}{nothere.bmp}" and notes that this is a fatal error which reports no problem. The exit-status test checks only that standard error is empty unless the first argument is "nothere.txt". So nothing at program level covers a bitmap that cannot be loaded.

The driver side is now changing so that a file like this ends with FileStatus::Problem. It records a problem reading "cannot load bitmap "<path>" named in "<source>"", so the program prints it under the "OstrelEncode:" prefix. For this program test file I want two new cases. One runs m.txt, which names nothere.bmp, before c.txt. The other runs them the other way round. Both must give exit status 1, and both must write c.log and m.log, which shows that the failure ends only its own file and the next one is still encoded. Standard error has to start with "OstrelEncode: cannot load bitmap "nothere.bmp" named in "". I compare only that beginning, because the source path after it depends on the temporary folder. The log list gains m.log so the check sees every log a run leaves behind.

Exact equality on standard error will not hold everywhere. Under the leak checker, standard error can end with a summary. So the table gets an expected prefix for each case, and the test checks starts_with. A prefix alone is too weak for the cases that expect silence, because an empty prefix matches anything. I add a second check: "OstrelEncode:" appears in standard error exactly when the expected text is non-empty. That keeps the old rule that clean runs print nothing from the program, without being fooled by the leak summary. The "nothere.txt" case gets its full line, "OstrelEncode: no file matches "nothere.txt"" followed by a newline, as its prefix. The unreadable-source test switches from equality to starts_with for the same reason.

In that unreadable-source test, a.txt should no longer name a missing bitmap. The file is made unreadable, so its content does not matter, and if the permission trick fails the test is skipped before anything runs. But leaving the bitmap line there now suggests a second cause of failure, and its comment would be wrong. Plain "{1}{2}fine" keeps the test about one thing. Its expectations are otherwise unchanged: exit status 1, no a.log, and one block in b.sup.

The renderer's interface is changing too. RenderSubtitleText now takes the text wrapped by PlainSubtitleText and a RenderSettings structure, not a long list of positional arguments, and the settings carry the font resources to draw with. FindWideLine searches for a line whose measured width falls above 684 and at most 720. It has to measure the same way the program will. The renderer's own tests now use a test font folder, but the program uses the system's fonts. So FindWideLine builds its resources once with MakeRenderResources() and no folder, keeps them in a static, and sets measureOnly, font, contour 2 and a 720×572 frame. Those are the values the old call passed positionally.

What the tests should pin down: a missing bitmap makes the batch exit with 1 in either order, and the message names the bitmap and its source. The other file still gets its log. Runs with no program errors print no "OstrelEncode:" line at all. The wide-line search measures with system fonts, so its width window still matches what the encoder sees.